The search for the first place a text occurs in a row is still too slow on big files, because it scans for the first character one hit at a time. It should scan rows faster while giving exactly the same positions as a plain substring search.

Today firstMatch finds each occurrence of the text's first character with row.indexOf, then memcmp's the rest of the text there. I am replacing that with a scan that tests several start places at once. With SSE2 it checks eight places, comparing both the first and the last character of the text. Without it, a 64-bit word trick checks four places for the first character. A plain loop then covers the tail up to last. Each unit sets two bits in the movemask, so both must be cleared, and candidates must be taken from the lowest bit so the earliest match wins. The last-character load reaches at most data + last + m - 1, so it stays inside the row.

The existing random "find" row probably uses rows too short to get past the tail loop much. So I am adding a case that compares firstMatch with QString::indexOf over 4000 random 40-unit rows and 5-unit texts. Since last is then 35, several wide steps run before the tail. The test should pin down zero disagreements, including the no-match case (-1) and matches that land in the tail.